An M1 write command (code 8) is accepted today even when "Block" is missing or "WriteBuf" holds fewer than 16 bytes. The block then defaults to 255 and the rest of the data is zero-filled, so the card receives bytes the caller never sent, possibly into a sector trailer. Such a write should instead be rejected as bad parameters, and no card operation should run.

Right now the kM1Write case in ParseCommand takes the low byte of GetIntParam("Block"). It sets badParameters only when "Key" or "WriteBuf" fails GetHexParam. A missing Block probably comes back negative, which is why the header comment says 255 when it is missing. A short WriteBuf like "01" passes and gets zero-padded into c.data. The fix is to fail when the block value is below zero, and also when WriteBuf does not begin with 2 * sizeof c.data hex digits. I get the raw text with FindParamValue and run a small prefix check with std::isxdigit.

I don't want to change GetHexParam itself. The read path and "Key" rely on its lenient padding, and the documented rule that a longer value is cut like "Key" should stay. So extra characters after the first 32 digits stay allowed and only the leading 32 are checked. A bad character inside those 32, such as a trailing 'g' at position 32, must fail. An empty value and an all-hex value of 30 digits must fail too. The header comment on badParameters needs updating. The dispatch test's valid write now needs a full 32-digit buffer. The test table should cover: missing Block, empty, short and non-hex WriteBuf, a short buffer on another model, and Block=260 wrapping to 4.